When the interface language is switched away from English, many error messages still come out in English. This includes file errors, options and settings problems, stock catalogue problems, refusals when a sheet is applied, and the reason a preview gives when it cannot say something. The stock descriptions in the stock chooser's tooltips and in its search list also stay in one language and do not follow a language change. Every message a user reads should appear in the chosen language, and the stock listings should change when the language is changed. Users who do not read English should be able to understand what went wrong.

The form currently builds user-facing error text straight from exception strings. In the catch blocks of BitBtn1Click, LoadOptions, KeepDamagedOptions, SpeedButton1Click and the preview content builder, it calls QString::fromUtf8(e.what()). Presenter().ApplySheet() returns a std::string refusal, and the form wraps that as well. The stock catalogue reports its problems as std::string, and the design panel fills its stock tooltips and finder list from each stock's raw Description. All of that text is fixed in whatever language the lower layers wrote it in, which is English. The surrounding phrases already go through FileText with Language(), so a user sees a translated frame around an untranslated reason.

The cause is that the reason is turned into a finished string too early, before anyone knows the user's language. The fix is to carry the reason as a message and render it in the language when it is shown. In this file I route every exception outside the preview lambda through ReasonText(e, Language()). Catalogue problems arrive as TLabelMessage and are rendered with MessageText. ApplySheet takes the language and returns a QString that is ready to show. I could translate e.what() by looking it up after the fact, but that breaks as soon as a message carries a path or a number. So rendering from a structured message is the sounder choice.

The preview lambda has a language parameter of its own, so its catch uses that and not Language(). A report generated for one language then stays consistent with itself. In KeepDamagedOptions, the text of the inner exception also needs translating, because it is the second argument to the OptionsNotKept phrase. ReasonText presumably falls back to e.what() for exceptions that carry no message, and that is worth confirming.

Stock listings need more than a one-time render, because a language switch must refresh them. I add a StockListings() helper that maps each stock through MessageText(StockListing(stock), Language()). SetStocks then takes the listings alongside the stocks. The design panel gets SetStockListings, which rewrites only the tooltip data and the finder model. This means a language change does not clear the combo box, reset the chosen stock or re-run StockChange. LangRGClick calls SetStockListings with fresh listings. SetStockListings indexes the listings by position, one past the custom entry, and uses QStringList::value, so a short list yields empty strings and does not crash. BuildSheetChoices starts with empty stocks and empty listings.

Other code has to change along with this. Presenter::ApplySheet needs the new signature. The stock catalogue's Problems() must return TLabelMessage. LockFault, the settings loading, ReadCalibrations and the list open and export paths also move to ReasonText or MessageText. I still need to check that StockListing exists for TLabelStock and that EFileError exposes Message().

Tests should confirm a few things. A file error caught in LoadOptions or SaveOptions should read in the chosen non-English language. A catalogue problem should render translated. ApplySheet should return its refusal in the language it was given, and an empty string when it accepts. Switching language should update the stock tooltips and the finder strings while leaving the selected stock index unchanged.